When the tool can't open an archive, it prints only "Failed to open archive file X." and gives no cause. Users can't tell a file that isn't an archive from a permissions problem. Failure messages should add a line giving the reason, so the problem can be fixed.

This file is the Verify test table. Its "not an archive" case corrupts the header magic to "ARC!" and expects exit code 255 with just "Failed to open archive file test.arc." on stderr. The dispatcher is gaining a reason line after open failures. When RunArchiveCommand gives up with the usage exit code, it prints a reason from archive.LastError(). The same happens for compact and index-write failures, while report failures take their reason from the file system. So this expectation has to grow to include the reason the archive layer reports for a bad magic: "Reason: not an archive (bad magic)".

I keep the exit code and the first line as they are. The new line is appended, not merged into the first one, to match the format the other tests use. This case should pin down that a format error gets a plain-language reason rather than an OS errno string. That is different from the read-only case elsewhere, which reports "permission denied" with the OS text. The error wording in the archive layer still needs a check so the two match exactly.